The camera-update road tests only check firmware images where every part is good. Nothing checks what happens when a 0x3020 unit's camera section is damaged, that is, when its entry digest does not match. In that case the card must not get the camera file or the staged firmware file. The guide must say "Failed to update firmware. Firmware corrupted" and show it as a warning, not a normal message. Without a test for this, a regression could quietly write a corrupt camera part to the card or report success to the user.

The table-driven test CameraPartReachesTheCardThroughPage3 goes through a list of cases. Each case builds a firmware image for a model code and clicks IDC_BTN_ACTION. It then pumps until page 3 is idle with job.m_nState == 0. After that it checks that the guide text equals the fixed string "Firmware updated successfully", runs the case's own check, and, when stepsBox is set, compares the post-update steps box. Because the expected guide text is fixed in the loop, there is no way to write a case that expects failure.

So I want each case to carry its own expected guide text. I'll add a `guide` member to Case with the success string as its default. The existing entries then need no changes, and the loop compares against c.guide. I prefer this to a separate test because the failure path runs the same road: same card, same click, same wait for page 3. Duplicating that setup would split one flow across two places.

The new case is 0x3020. Its image is compact, with a chip section built by ChipFirmwareFile from the English-free model name and a camera section from t.cameraPart. The camera section has wrongEntryDigest set. The setup first deletes tolq7_100.bin from the card so that a leftover file can't make the absence check pass falsely. Then the check requires three things: tolq7_100.bin is missing from the card, __vexil_firmware__.bin is missing from the folder, and m_bGuideNormal is false so the message shows as a warning. stepsBox is false because no post-update steps should appear after a failure. I'm assuming the image builder supports wrongEntryDigest and that the update code already rejects a section with a bad digest. If it doesn't, this case will show that, and the validation will need a look.

The test should pin down the exact message "Failed to update firmware. Firmware corrupted" and the warning styling. It should also check that the job still reaches page 3 with m_nState 0 and not busy, because the shared wait asserts that for every case. Nothing half-written should be left behind. I also need DfuFile.h included for the simulator helpers the new case relies on.